The command-line reading for the chat program sits inside the main source file, next to the shutdown timing, Ctrl+C handling and chat loop. That includes splitting out options, the STUN server list, the relay with its password hiding, the port, and the no-STUN switch. This makes the main file long, and the parsing cannot be built or tested on its own. I want the command-line handling to live in its own unit that the main file uses. Behaviour, accepted options and error cases should stay exactly as they are.

Today the main file defines the kMaxStunServers limit, the CommandLine struct, hide_password and read_command_line, all below the shutdown constants and above the signal handling. read_command_line fills words[0] from argv[0], or "natchat" if that is null. It handles "--secure-only" and "--no-stun" as flags. It takes "--port N" once, rejecting a second "--port" or a value that parse_port_text turns into 0. It takes "--turn USER:PASSWORD@HOST[:PORT]" once and masks the password in argv afterwards. It accepts up to kMaxStunServers "--stun HOST[:PORT]" entries and copies each host into stun_hosts. Any other word keeps its place, up to three words including the program name. Passing both "--no-stun" and "--stun" is an error. With no "--stun" given, kDefaultStunServers fills the list.

None of this depends on the chat loop, sockets or shutdown timing. It only needs the StunServer, RelayServer and HostPort types, the kDefaultStunServers and kStunDefaultPort constants, and the helpers parse_port_text, parse_relay_server and split_host_port. Keeping it in the main file just makes that file harder to read. It also means any test of the argument rules has to pull in the whole program.

I will move the struct, the constant and both functions unchanged into a header and source pair under app, named command_line, and include "app/command_line.h" from the main file. I could leave hide_password static in the main file and move only the parser, but read_command_line calls it directly, so it belongs with the parser. I am not changing the interface, for example by returning an error message, because the point is a pure move and the caller's handling of a false return should stay as it is. If the original functions had internal linkage through an anonymous namespace in the main file, the moved read_command_line must now have external linkage. hide_password can stay internal to the new source file.

Other things need attention. The new header must pull in whatever declares StunServer, RelayServer, kDefaultStunServers, kStunDefaultPort and the parsing helpers, probably the STUN and relay headers the main file already uses. The build file needs the new source file added. The main file should be checked for leftover includes, such as cstring, that only the parser used. It is probably still used elsewhere, so I will leave it. The CommandLine fields are plain arrays and pointers into argv and stun_hosts, so moving the struct does not affect lifetimes. The StunServer entries given by "--stun" still point into the struct's own stun_hosts.

Some edge cases must survive the move. hide_password assumes both ':' and '@' are present, which parse_relay_server has already checked. A null argv[0] falls back to the default name. The three-word limit stays. The kMaxStunServers ceiling rejects a ninth server. A host of 256 bytes or more is rejected.

Tests can now target read_command_line directly. They should check that the default servers fill in when no "--stun" is given. They should check rejection of "--no-stun" together with "--stun", of a repeated "--port" or "--turn", of a trailing option with no value, and of a fourth word. They should check that argv is rewritten to "USER:****@HOST" after "--turn", and that a "--stun" host without a port gets kStunDefaultPort.